When an output size limit is set, the export now looks for the best JPEG quality that still fits. Some users want the old behaviour back: start at 90 and step down by five until the picture fits. Add a setting for this on the settings page under [Ausgabe]. It should be off by default, so that older kombi.ini files keep the best-fit search.

Today Settings only knows outputWidthIndex and sizeLimitIndex for the output limits. OutputLimits carries just maxEdge and sizeLimitKb. So nothing downstream can tell the export which quality search to run, and it always runs the best-fit one. I add a bool qualitySteps to Settings, defaulting to false, and store it under a new key Stufensuche in the existing [Ausgabe] section. It is a boolean of its own rather than a third list index, because there is nothing to choose from beyond on or off. I also put the flag into OutputLimits, because that struct is what the export reads its limits from. The defaulted operator== then compares it too.

Elsewhere, outputLimits() has to copy the flag, and readAll has to read it with readBool, falling back to the default when the key is missing. The settings page needs a checkbox that writes "1" or "0". The export probably needs to map the flag onto a Steps-or-Best search choice. Tests should pin down a few things: the default is off, a missing key in an old file means the best search, the checkbox round-trips through the ini, and outputLimits reports the flag.